Several unit commands mislead the user or leave things in a bad state. Connect says nothing when the unit does not answer at all. A failed or CRC-damaged Read overwrites the window's images and settings, and it discards unsaved edits without asking. A Write that fails partway reports only a generic error, so the user does not learn that the unit now holds a half-written configuration. A bad RIC is only caught after the unit has been contacted. A test modulation left on keeps the transmitter keyed when the program lets go of the unit.

Each failure should leave the unit and the window in a known, clearly reported state.

Today `DoConnect` handles a missing presence answer by calling `ConnectDisable` and returning a `NoAnswer` failure, with no message at all. I'll show `kNoAnswer` with an exclamation icon. The existing test that expected no boxes for the "no probe answer" case then has to expect that text and that icon. Identification also gets a new path. When the unit turns out to be the other model, `GetVersion` selects that model's button. With unsaved changes, the click handler now asks first, and the user may keep their settings. I record that as `ModelSwitchRefused`: if the button stays unselected, `GetVersion` returns early without touching `WriteLocked`. Connect and `IdentifyForTransfer` then let the unit go and return Cancelled, instead of adding the "incorrect version" box on top of a question the user has just answered.

Read is the largest change. `GetEEpromAndStore` currently reads straight into `EEpromImage` and `StoreImage`. A CRC failure or a time-out therefore leaves the window's images half replaced, and the interpretation step still runs. I'll read into scratch copies instead. They are copied into the images only when `OutcomeOf` says the transfer is done. The per-block CRC messages and the time-out message are gathered first. The last one shown carries "Nothing was changed.", so the user hears that once. Read replaces the settings, so it first asks `MayDropChanges`. A `DiscardScope` calls `DiscardEnds` on every return path, early or not. Interpretation now requires both `InterpretEEprom` and `InterpretStore` to succeed. It runs under a `ModifiedHold`, so thousands of control updates cost one comparison, and it ends with `MarkUnmodified`. `ShowUnread` runs afterwards, only when both succeeded. One edge case: with an unknown layout the images have already been replaced before interpretation fails. The outcome is still reported as `UnknownLayout`.

For Write, the concern is a transfer that failed after the unit accepted data. `PartlyWritten` treats a `Refused` or `MissingAck` on a packet number above 1 as meaning the unit has begun storing. `OutcomeOf` maps that to `FailureKind::PartlyWritten`, and `PutEEprom` appends the incomplete-configuration sentence to its existing message. A failure on the first packet keeps the plain `Refused` kind and the unchanged text. After a successful write, the re-interpretation marks the settings unmodified, because the unit now holds them.

The RIC check used to sit inside `PackForCommand`, which Write and Verify reach only after identifying the unit. I'll call `RICsPack` through `RICsOutcome` first, so a refused RIC never costs a unit exchange. `PackFor` tells the check how strict to be: Write refuses RICs the unit would actually send, while Save and Verify only need them to fit. `Pack`, the save path in the file code and the test helper all pass a purpose now.

Test modulation is currently fire-and-forget. `DoTune` sends `Tune(index)` and forgets it, and `ConnectDisable` resets and closes without un-keying. I'll store the index and show it in `lblTuning` through `ShowTestModulation`. `ConnectDisable` will send `Tune(0)` before `Reset` whenever a modulation is on. `ReleaseUnit` calls `ConnectDisable` when a modulation is on and `KeepTestModulation` is not set. It is probably meant for shutdown, and its callers still need checking.

Tests should pin down several things. A Read with a bad CRC or a time-out leaves the images and settings byte-for-byte as they were and ends with the "Nothing was changed." text. Cancelling Read's save prompt talks to no unit. A refusal on packet 1 and one on a later packet give different kinds and messages. A bad RIC fails Write before any traffic. Disconnecting during a test modulation sends `Tune(0)` and hides `lblTuning`. Refusing a model switch on Connect shows only the save prompt.